When I drag the score window's vertical scroll bar, click its arrows or page areas, or press Home/End on it, the window moves but the view keeps treating the page it showed before as the current one. The page that fills the middle of the window should become the shown page, with its first system active, and the window should stay where I scrolled it.

The canvas constructor binds mouse buttons, the wheel, the context menu and focus, but no scroll-bar events. So when the user scrolls with the bar, the view never learns that another page has come into the middle of the window. The pan timer and the wheel are handled elsewhere. I am making the pan timer call FollowScroll when it actually moved. The bar needs the same hookup. I bind every wxEVT_SCROLLWIN_* kind the user can produce: top, bottom, line up and down, page up and down, thumb track and thumb release. Each handler skips the event first, so wxWidgets still performs the scroll.

Only vertical ones matter, since the pages stand one under another. FollowScroll reads the scroll position, so it must run after the window has moved. That is why I defer it with CallAfter rather than calling it inside the handler, and wrap it in Guarded like the other handlers. Thumb tracking fires many events. Each queues a call, which is probably fine as long as FollowScroll does nothing when the page has not changed. That is worth a look.

A test should scroll the bar down past one page's foot, then check that the next page becomes the shown page with its first system active, and that the scroll position does not jump.